Connections that have not identified themselves can tie up the database pool. Every line they send waits for a database connection, even when storing it needs no statement, so junk-sending connections starve the real fleet. Such lines should be answered without holding a database connection.

Today a SqlLease always asks for a slot in its constructor through SqlAcquire, and that call can wait for a free slot. The unit-session code builds one for every parsed line. So a line from an anonymous connection, which at that stage stores nothing but an identification or a driver's message, still holds or waits on one of the kSqlSlots. I want a lease that starts empty, so ProcessParsedLine can keep taking a lease reference without a second code path. The caller picks it when the line needs no statement. An empty lease constructed with std::defer_lock fits the familiar std::unique_lock idiom, which is why mutex gets included.

In the empty state m_slot is -1. The destructor already skips release for a negative slot, and operator bool already reports false. But connection() would hand -1 to SqlConnection, so it has to return nullptr there. The header's new comment says such a lease takes a connection only when Resume is called. Whether Resume and the other holders cope with a lease that never held a slot still needs a look, as does whether ProcessParsedLine checks the lease before using it. A test should pin down that an unidentified line is answered without acquiring a slot.